When the door runs on a non-blocking caller line, such as a socket handed over through DOOR32.SYS, output the line cannot take at once has to wait. Today it only goes out when something else happens, so large screens or a slow caller stall. The door's waits, both for keys and for timed pauses, should keep sending pending output as soon as the line has room, so output arrives whole, in order and promptly.

Right now WaitForInput polls only for readability: the local console, the comm line's PollFd and the signal pipe, through d.clock.Wait. Pause calls d.clock.Wait with no descriptors at all. Once Send on a non-blocking line keeps the part the line would not take, nothing in either wait wakes up when the line drains, and nothing pushes the rest out. I want the clock to watch write readiness as well. The Clock interface gets a WaitIo taking read and write descriptors. Its default falls back to Wait, so test clocks keep working, and SystemClock adds POLLOUT entries to the poll. WaitForInput adds comm->PollOutFd when the run is remote and calls Flush after every wake.

Pause needs more care. If it just woke on room and returned, the pause would be cut short. So WaitForOutput loops until the deadline and flushes after each wake. When there is no out descriptor it does a plain Wait. It also stops if the time left comes out larger than the requested seconds, because then the clock has passed midnight. The StdioLine long-send test should drive Pending, PollOutFd and Flush itself and check that all 300000 bytes arrive in order.